Snapshots can be written today only for the offscreen software canvas. New tests draw through a real window's hardware renderer and compare the result with the kept golden pictures. When such a test fails, a person needs to see what that window drew. So writing a snapshot PNG should work for any canvas that can save itself as a PNG.

Today `writeSnapshot` takes a `const OffscreenCanvas&`. It reads `VAEL_BUILD_DIR`, returns an empty string when that is unset or empty, and otherwise writes `<build>/snapshots/<name>.png`. The golden fixture's new comparison path and the renderer gap tests use a window-backed canvas, which is not an `OffscreenCanvas`. They still want the same snapshot file and the same "(not written)" fallback.

I could add a common base class or an overload for the window canvas. A base class would tie the two support types together for one call. An overload would copy the body. Instead I make the function a template over the canvas type and default it to `OffscreenCanvas`. That way existing callers compile unchanged, and anything with `savePng` works. Because it is a template in a header, it no longer needs `inline`. The body probably relies only on `savePng`, and the comment should say so. The window tests and the golden comparison against the kept PNG exercise it.